The EtherCAT master, meaning the exchange, bring-up, EEPROM reading and state machine, lives under the driver as driver/backend with namespace parvane::driver::backend. It is no longer only the driver's backend, though. The cyclic process data builds on the same exchange, and the master code wants to be a component of its own that other parts of the project can use without reaching into the driver. The master should live at the top level as master/, in its own namespace parvane::master. The driver's network on EtherCAT frames should use it from there and behave exactly as before.

Today the network implementation in the driver includes driver/backend/eeprom.h, and its header includes driver/backend/bring_up.h, exchange.h and state_machine.h. It refers to everything through the nested namespace backend. That covers the Exchange it owns, the FoundSlave vector, the StateMachine, BringUp and LogSegment, ReadEepromWords, and the error enums with their text functions. Nothing about the behaviour is wrong. The problem is placement: the master is nested inside the driver even though it is really a standalone layer between the wire and the driver.

The master code now sits in master/ under parvane::master. The exchange header, for example, declares Exchange, ExchangeOptions, ExchangeCounters and ExchangeError there. The cyclic process data also sits in parvane::master and includes master/init_commands.h and master/log.h. So this file and its header have to follow. Each include moves from driver/backend/ to master/. Each backend:: qualifier becomes master::. Because this code is inside parvane::driver, the unqualified master:: resolves to parvane::master, just as backend:: resolved to the nested parvane::driver::backend before. I should still check that nothing in parvane::driver is itself named master. If something is, the lookup would pick it up instead.

I could add a namespace alias or using-declarations in the driver so the old backend:: spellings keep working. That would hide where the types really live, and it would keep a second name around for something that moved on purpose. Rewriting the qualifiers directly is mechanical and leaves no doubt. The same goes for a forwarding header at the old include path: it would just prolong the old layout.

Nothing semantic should change. StatusOf still maps kNoSlave, kBusyTimeout and kAckError to the master status codes, and falls back to kMasterNoReply for kNoReply and kLinkDown. That only holds if the enum in the new namespace has the same enumerators. The switch has no default, so a compiler warning would catch any drift, and I should confirm the EepromError definition matches. Identities still copies each SegmentSlave's identity. Open still re-runs BringUp with clearAddresses and logSlaves turned off, and compares the slave count and identities. ReadEeprom still reads ecat::sii::kWordSize only when the range ends past kSmallestEeprom (128 bytes) and the size isn't cached, then walks words from offset / 2. The continuation lines of the StateMachine and ReadEepromWords calls were aligned to the old prefix and are now one column off. I'll leave reformatting to the formatter rather than fuss over it.

Elsewhere, the header's opening comment should say the master lives in master/. The build files, the driver/log.h versus master/log.h split, and any other user of driver/backend (tests, tools, the emulated wire) need a look so nothing still includes the old paths. The file keeps including driver/log.h for its own Log, which is fine, because that is the driver's logger and not the master's.

For tests, the existing driver network tests should pass unchanged. The important cases are an open that finds the same slaves, an open after slaves were exchanged, an EEPROM read past 128 bytes that triggers the size read, and error mapping for each EepromError value. A build check that no file under driver/ still includes driver/backend/ would pin the move itself down.